The table-design export cannot put Access field descriptions into the sheet. The description column stays empty even when the database has a description for a field. Users want to switch this on from the Output menu ("説明欄にフィールドの説明を出力(&D)"). When it is on, each field's description should appear in column F of its row, wrapped, and the rest of the sheet should stay as it is today.

Reading descriptions must never hang or break a table. If a database's property list is damaged, the affected columns should simply come back without descriptions, and the table should still list all its columns.

The catalog reader already gives each table's columns with their names and types. To fill column F, each Column also has to carry the field's description. That description sits in the table's property list, the block that begins with the signature "MR2". The list is a run of chunks, each with a length and a kind. The names chunk comes first, then one values chunk per described column, and each values chunk holds entries that point into the names by index. libmdb has a parser for this list, but on a chunk of length zero it loops for ever, and on lengths that are too large it reads past the end of the list. Some real files will be damaged, so I cannot hand them to that code.

Instead I walk the list myself and check every length against the space left. This covers a chunk against the whole list, a value against its chunk, a name index against the names that were read, and the list's own length against the long value field that holds it. Any failed check means no descriptions for that table. It must not throw, because a bad property list should cost only the descriptions, never the columns. Treating damage as "no description" is the same result a field without one already gets, so the export needs no new error path.

Several other parts must change as well. The Jet4 test writer has to be able to write a description on a TestColumn. The generator needs setWriteDescriptions, and the main window needs a menu item whose state is probably kept in QSettings. Tests elsewhere compare the exported descriptions with what mdb-schema finds, using the fixtures and a round trip that includes text outside the BMP and a description of 255 characters.

Here I want a test that pins down damage handling. It writes a small table with a described "long" column and an undescribed text column, finds the single "MR2" signature, and overwrites bytes at fixed offsets from it. The cases are a zero chunk length at 4, a huge chunk length at 34, a huge value length at 50, a name index out of range at 54, and a long value length 12 bytes before the signature. Each damaged case must still return both column names and empty descriptions. An intact row, which overwrites the signature with itself, proves that the description 説明があります is read back.